The starter text that fills the empty message box is hard-wired English, so it stays English after the user switches the program to another language. The rest of the compose and main-window messages are being made translatable. This text should reach translators as well and should show in the user's language. Its line breaks, its blank lines and its trailing blanks must stay exactly as they are now.

Today initialMessageText builds the starter text from a static QStringList of QStringLiterals. Several of those lines end in blanks that are part of the text. It then appends CR LF after every line, and none of it passes through a translator. If I wrap each line in its own translate call, the translator gets a dozen orphan fragments like "to insert your message ". Those read badly and cannot be re-broken to suit another language's word lengths. So I will hand over a single string under the "Compose" context, which is the one the neighbouring compose messages use. Inside it the lines are joined with plain \n, so the translator sees the text as it stands in the box. After translating I will turn each \n into \r\n, because the box expects CR LF. I also drop the static cache. A static would freeze whatever language was active at the first call.

Edge cases: the trailing blanks and the two empty lines must survive. The text must still end with a final CR LF after "above.", as the old loop produced. A translation containing \r\n already would double the CR, which is probably worth a note for translators. A test should compare the untranslated output with the old concatenation character for character, including the trailing spaces and the final break.